Each benchmark executable repeats the same argument-handling boilerplate in its main: default repetitions, min time, random interleaving, aggregates-only, then the caller's options and unrecognized-argument reporting. Only the repetition count and min time differ between executables. Consolidate this so the defaults stay consistent and edits happen in one place.

Today this FFT benchmark's main builds an argument vector by hand. It puts argv[0] first, then four default flags: repetitions of 20, min time of 0.05, random interleaving, and aggregates-only display. The caller's arguments come after the defaults so that they win. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The plugin benchmark repeats this exactly, with 10 and 0.1. The only real variation is those two numbers, so I'm moving the logic into a shared helper, InitializeBenchmarks(argc, argv, repetitions, minTime), in BenchArguments.h. It returns false where the old code returned 1.

The helper has to keep the defaults-first ordering, or user overrides would silently stop working. The char arrays must also stay alive until Initialize has consumed them. The min time has to be formatted exactly as "0.05" and "0.1". registerBenchmarks still runs after initialization, and the reporter path is unchanged. A quick check should confirm that passing --benchmark_repetitions=1 still overrides the default of 20 and that an unknown flag still exits with 1.